Building the parents-first order of animals is a hot step on large pedigrees, and appending each animal one at a time adds avoidable per-element overhead. The order should come out identical, with each animal placed exactly once, while spending less time per animal.

Right now parents_first clears `order`, reserves `animals.count()` slots, and the visit callback passed to walk_parents_first calls push_back for each animal. Even with the reservation, every push_back still checks capacity and bumps the size, on a path that runs once per animal. Because the walk visits each animal at most once, the final length is bounded by the count. So I can size the vector up front with resize and keep a local `taken` index that the callback writes through. I prefer this to keeping push_back and hoping the compiler drops the capacity check, which it usually cannot prove it may.

The edge case is a cycle. The cycle callback reports it and sets `ok` to false, and then probably fewer than `animals.count()` slots get written, so the tail still holds stale or zero values. Callers may read `order` only when `ok` is true, but that needs a look. Otherwise I should trim to `taken` before returning. A test should check that an acyclic pedigree gives the same order as before, with every animal present exactly once. It should also pin down what `order` holds when a cycle is reported.